When I open a bookkeeping entry from the operation log, the record view lists only that entry's own columns. Nothing says whether the entry was later reversed, and when I open a reversal nothing says which entry it undid. Each record should show its link to the other side: the other entry's number, the reversal date and the reason given. That lets an auditor follow a correction without searching for it.

OperationLogDao::RecordFields looks up the named table in the schema (the `found` entry) and builds a list of column/value pairs for the record. Password-like columns and the secret setting value are masked. The list then ends. Reversal links live in a separate EntryReversal table, keyed by Kind with OriginalId and ReversalId, so they never reach the dialog. The fix is to append extra pairs after the columns rather than change the dialog. I loop over the EntryKind range from Purchase to Money and ask ReversalClauses::TableOf which table each kind uses. That keeps the kind-to-table mapping in the same place the reversal code probably uses, instead of a second hard-coded list here. The match is case-insensitive against found->name.

One query finds rows where the id is either the original or the reversal. If it is the original, I add "已冲销" pointing at the reversal id. Otherwise I add "冲销单" pointing back at the original id. Each value carries the first ten characters of ReversedOn and the reason. An entry with several links gets one line each. A test should post an OtherIncome entry, reverse it as EntryKind::Money, and check that both dialogs show the other id and the reason, with no warning messages.